Sources sit in one flat namespace of include names, so it is hard to tell which layer a header belongs to. Little-endian readers and UTF-8 encoding are also buried inside the zip code where other parts cannot share them. Headers should be grouped by area, and these byte and text helpers should become shared.

Every file now includes its neighbours by bare name: lib_zip.h, zip_stream.h, folder_walk.h, files.h and so on. That only works because the build puts every source folder on the include path. Once the headers are grouped into archive, platform, firmware and base areas, each include should carry its area prefix, so a reader can see the dependency direction at the include line. The zip format header also defines Le16 and Le32 inside tessaly::zip. Those decoders are not zip-specific, and the firmware package code already calls zip::Le32 just to check an end-record signature. The same is true of the file-local AppendUtf8 in the path code.

I am moving the byte readers into base/bytes.h as GetLe16 and GetLe32, and letting the zip format header include that. FindEndRecord, the timestamp parsing and the firmware emptiness check then call GetLe32 and GetLe16 rather than the zip:: versions. Both names probably sit in namespace tessaly, and callers inside tessaly::zip resolve them unqualified, but I still need to check that. The path code includes base/utf8.h in place of its local encoder. Tests, benches and fuzzers get the same include prefixes. The build's include roots still need a look. The decoding must stay byte-for-byte identical. A test should pin GetLe32 on 0x06054B50, and check that the end-record search still finds a record at offset 0 and refuses it.